When the compactor rebuilds a large index, the sorted entries come from runs spilled to disk. Reading and merging those runs happens on the same thread that writes the index leaves, so disk reads and merge comparisons stall leaf writing and the work is fully serial. For indexes of millions of rows this makes compaction slower than it should be. The runs should be read and merged concurrently with leaf building, giving the same entries in the same order. A damaged run must still surface its error, and abandoning the merge early must not hang or leak.

Today, for each index, Compactor takes an IndexEntrySorter::Stream from keys.Sorted(i) and hands BuildIndexFromSorted a callback that calls entries.Next. That one thread does everything: it pulls from the spill file, merges the runs and in-memory ranges, and writes leaves while calling FlushIfLarge. The comment there already says the leaves go out as they fill and the entries come one at a time, so memory is not the concern. Only the serial ordering of I/O, merge and page writing is.

I plan to wrap the Stream in a MergingThread that owns it, runs the merge on a worker, and hands entries over in batches. The builder then calls MergingThread::Next with the same signature Stream::Next has, so BuildIndexFromSorted stays unchanged. A thread is only worth its cost when there is real merging to do. So I expose sources() on Stream, which reports how many sorted sequences are merged, counting both runs on disk and in-memory ranges. I use the thread only when there is more than one source. With a single source the old direct path remains.

The edge cases are in the handoff. Batches can be empty, hold one entry, or hold entries with very large keys, so the bound on a batch must not assume a typical entry size. After the last entry, Next has to keep returning false on repeated calls. If reading a run fails, for example because the file is truncated, the worker has to capture the error. That error must then be raised from Next on the caller's thread, and only after the entries merged before the failure have been delivered. It must not be lost or thrown on the worker. Destroying a MergingThread before it is drained has to stop the worker, even when the worker is blocked waiting to publish a full batch, and then join it. Otherwise a compaction that fails partway would hang.

The test has to pin all of this down. For entry counts of 0, 1, 8192 and 20000, with a spill every 3000 adds, the entries coming through the thread must exactly match a std::sort by IndexEntryLess, and one more Next after the end must return false. For corruption, I spill 6000 entries in runs of 2000 and halve the file with resize_file. Draining then has to produce a nonzero error, with fewer than 6000 entries given before it. Finally, a 30000-entry sorter spilled into one run is wrapped and immediately dropped unread, which checks that the destructor stops and joins the thread.

Beyond the header and implementation of MergingThread and the sources() accessor, the compactor needs to include the new header. I should probably also check that nothing else calls Stream::Next in a way that assumes it runs on the caller's thread.